At the moment the program opens only an empty placeholder frame. The real main window and its dialogs (about box, start, choice, bus, timing, lane, check, quick entry, volume, compare) never come into existence. A second launch should bring the running instance forward instead of starting again. An exception that escapes an event handler should show in a message box rather than end the program.

Today RunApplication builds a plain QApplication and a bare QMainWindow that carries the product title and a fixed size, then runs exec. None of the real forms are created, and the global pointers such as MainForm stay empty. An exception thrown inside a slot passes out through Qt's event dispatch, and that most likely ends the process. I want one place in the header that creates all the long-lived forms in a fixed order, with a matching teardown. If MainForm reports SecondInstance, the frame is deleted at once and nothing after it is built. The dialogs are children of MainForm, so teardown can clear their pointers in reverse order and then delete only the frame. Nothing can then reach a half-destroyed form. Splitting this out of RunApplication also lets the frame tests use it.

For exceptions, I subclass QApplication and override notify so it wraps the base call in a catch-all. The actual display goes into a separate function that rethrows the current exception and pulls out a message. The project's ConversionError and FloatingPointError supply message(), a std::exception supplies what(), and anything else shows with an empty message. The text gets a full stop added when it needs one. The caption is MainForm's title when the frame exists and the application name otherwise, shown with the stop icon and an OK button through the message service. The test main switches to this application class too. Tests should pin down the caption fallback, the empty message for a foreign exception, the trailing full stop, and the second-instance path leaving every pointer null.